In the operations list (TfrmArticol_Operatii), pressing "Query" while a row is still being typed can lose that row. It should instead save it first, and accept a time written the Romanian way, with a decimal comma such as "1,25". If the row cannot be saved, for example because the time reads "1 ora", the query should not run. The row should stay in edit on the same record, with one warning, so nothing the user typed is silently lost.

"Query" re-reads the list, and it probably does so without settling a pending edit first. Dataset::checkBrowseMode is the natural gate. It posts when the row is modified and should also post when a cell holds text that did not parse, which Dataset::setValue now keeps instead of dropping. So the Query handler should call it and stop when it returns false. I prefer this to cancelling the edit or asking the user, because it matches how moving off a row already behaves. I still need to check that the Query path reaches that gate before any requery or reset clears the edit state. When the save fails, the current record must not move, because the user has to see which row to fix.

The test drives the real grid. It needs the shared typing helper and a way to find the "Query" button by its text. The first half types "1,25" into timp_unitar and clicks Query. It then asserts that the dataset has left edit and that the database holds 1.25 for that articol. The second half relocates the row and types "1 ora". It clears the scripted UI so the warning from typing is not counted, then clicks Query. It expects the dataset to still be editing, exactly one warning, and the same articol current. Finally it cancels so cleanup starts clean.